Images uploaded to graphics always keep straight (non-premultiplied) alpha. Callers that draw with premultiplied blending have no way to get premultiplied texels. Filtering and mip levels built from straight alpha also bleed the colour of fully transparent pixels into visible edges. I want the image and bitmap upload calls to take an optional request to store premultiplied colour. Where the texture format has alpha, each colour channel should become c × a / max, rounded to nearest, and mip levels should follow. Formats without alpha must come out exactly as today. Existing callers must see no difference.

Today `TransferImageToTextures` builds a `TextureTransfer` and hands it to either `UploadToTextures` or `UploadToSoftware`. Both end up in `Convert`, which runs `ConvertPixelFormatBlit` into the locked buffer. When the source rows repeat (pitch 0), `Convert` converts a single row and copies it down. Colour is written straight, alpha is written alongside it, and nothing combines the two. The mip path in `TransferImageToMipTexture` converts into an ARGB8 working image and halves it level by level, so smaller levels average straight colour. That is where transparent pixels leak colour.

The alpha value only exists after conversion. It may come from the base image, from a separate alpha image, or from the colour key turned into alpha. So premultiplying the source beforehand is not an option. I could teach `ConvertPixelFormatBlit` to do it, but it is a shared routine that already takes many parameters. A separate pass over the converted rectangle is simpler and leaves it alone. I'll add a `premultiply` field to `TextureTransfer`, defaulting to 0. After the blit, `Convert` walks the rectangle in the destination format, reads each pixel, extracts alpha, and rescales red, green and blue by a / alphaMax with rounding to nearest. It writes the result back and keeps the alpha bits and any other bits. The pass runs before the repeated-row copy, so it only touches the rows actually converted, using the local `source` height, and the copies inherit the result.

The pass has to skip formats where this makes no sense. That means no alpha width, float formats, pixels wider than 4 bytes, and any nonzero `formatCode`, which covers block-compressed data kept as blocks. Because colour key to alpha happens inside the blit, keyed pixels come out with zero colour as well as zero alpha, which is the desired result. Alpha 0 gives black, and full alpha leaves the channel unchanged. The products stay well inside 32 bits for channels of 8 bits or so.

For mips, the working copy is always ARGB8 and so always has alpha. I must premultiply it only when the real texture format has alpha. Otherwise an opaque-only texture would get darkened levels 1 and up while level 0 stays straight. So I'll copy the transfer, set its flag from the texture format's `alphaWidth`, and convert with that. The per-level transfers built from the halved image must pass `premultiply` 0, because the data is already premultiplied. Averaging premultiplied values is also the correct way to filter. In `UploadToTextures` I'll clear the flag when the texture format has no alpha, matching how `keyToAlpha` is already gated there. The software path probably relies on the format check inside the pass itself, which I should confirm.

The public entry points `TransferImageToTextures` and `TransferBitmapToTextures` take a trailing `premultiply` argument defaulting to 0, and the bitmap variant just forwards it. Existing call sites compile unchanged and behave as before. The header comment should state the rounding rule.

Tests should pin down the rounding at a few values, including alpha 0 and alpha max, on an ARGB8 texture. They should also cover:
- a format without alpha that comes out bit-identical with the flag on or off;
- a 16-bit alpha format, such as 4-bit alpha, to check the scaling by a non-255 maximum;
- a repeated-row source;
- a colour-keyed pixel ending up all zero;
- a mip level 1 that equals the average of premultiplied level 0 texels;
- DXT blocks passed through untouched.